Asking for an enormous canvas size today can run out of memory or half-change the image before failing. The resize should refuse sizes over the memory limit up front, with EImageTooLarge, leaving the picture, the undo history and change notifications untouched.

SetImageSize probably saves an undo copy of the current bitmap first and only then allocates the new one. For something like 40000 by 40000 that order is wrong: the undo snapshot is pushed, maybe a change notification fires, and then the allocation fails. The user is left with a bogus undo step for an image that never changed, or worse. The size check has to come before anything is recorded. I compute the byte size of the requested bitmap from width, height and pixel format, compare it with the project's memory limit, and throw EImageTooLarge if it is too big. Clamping to the limit would silently give the user a different canvas than they asked for, so refusing is better.

Zero or negative sizes already change nothing, and that path stays. The size arithmetic needs a wide integer so the multiply cannot wrap before the comparison. The test should use a small random image and check that after the throw the pixels match byte for byte, CanUndo is false, and the change count is still zero.